The documentation screenshot tool captures the settings page but not the new sign-in cookies option, so the docs cannot show users how to sign in for services that need an account. Add two settings-page captures for each language: one with a browser chosen and a profile name filled in, and one with a cookies file chosen and a path to it. After the captures, the option goes back to its default.

The screenshot program's main loop already steps through tabs per language, clicks widgets by object name and saves each state with shoot under a language-prefixed name. It has no capture of the settings page with the cookies option, which the extractor now passes to runs through a CookieOptions step. I go through w.findChild on comboBox_cookies, lineEdit_cookieprofile and lineEdit_cookiefile and drive them directly. That avoids faking clicks on a popup, which would be fragile. I pick index 1 for the first browser entry and count() - 1 for the file entry. This assumes the file choice is always last and that index 0 means no cookies, which I still need to confirm in the settings page. I give the file path with QDir::toNativeSeparators on the home Downloads folder so it looks right on each platform. I need QComboBox and QLineEdit includes.

Resetting the combo to 0 at the end matters. Otherwise the browser or file choice stays set in later shots, such as the drop-down menu captures, and could stay set for the next language pass. The profile and file text stay filled in, which is probably harmless once the option is back at index 0. The findChild results are not null-checked, so a renamed widget would crash the tool. A check should confirm that both new images appear for every language and that they show the matching fields.